When the Downloads table's patient name or ID column uses a collation that ignores case or accents, the anonymiser treats patients like "Smith" and "SMITH" as one. Its scan can interleave their rows, and renaming one patient's rows can also rewrite the other's. Either way, distinct patients can end up merged or misnumbered. Each distinct stored name and ID, compared byte for byte, should be scanned as its own group and updated on its own. This must hold whatever the column's collation, and keep the existing handling of nulls, empty text and trailing blanks.

Today ScanStep::Prepare sorts the scan with a plain "ORDER by PATIENTNAME asc", and ScanRows fills state_.Columns from scratch with just the two fixed-length flags. The update statement, built by SetPatientStatementTexts, matches rows with "column=?" plus a null test and an octet-length test. That length test stops a VARCHAR comparison from ignoring trailing blanks, but it does nothing about the collation. Under a case- or accent-insensitive collation, "=" matches every spelling that folds to the same key. The ORDER BY then puts those spellings side by side in no stable order, and it leaves the IDs within a name unordered. So the scan cannot rely on meeting each stored value's rows together, and the update can reach rows belonging to a different patient.

The fix is to compare in the character set's own binary collation. Each character set has a collation of the same name that compares byte for byte. ReadDownloadsColumns already reads the column types. It can also read the character set names and check that each is a plain identifier, since the name gets written into statements as a collation and an introducer. A missing character set becomes NONE.

To get those names into the scan, I change Run and Prepare to take the whole DownloadsColumns instead of the lone dateOfBirthWithoutTime flag. Prepare then reads DateOfBirthWithoutTime from the struct, copies the two character sets into state_.Columns, and builds the scan text through PatientScanText. That sorts by the value under COALESCE and COLLATE, and then by octet length, for both name and ID. For the match, I keep the column's own "=" so its index can still serve the update, and add the COLLATE comparison beside it. Dropping the plain "=" would be simpler, but it would probably cost the index. That adds one more parameter per value, so BindStoredValue binds the value twice and shifts the null flag and length parameters along.

One trap is in ScanRows. It currently assigns state_.Columns as a two-member brace list, which would reset the character sets Prepare just stored. It must set only NameIsChar and IdIsChar. The earlier-run lookup in ReusingNumber also needs the character sets so it converts stored bytes the same way when forming its key. Every caller of Run has to pass the columns struct now, and that still needs a look. Separately, the run's error handling around the copy gains a disk-full path, which belongs with this work but not with this file.

Tests should use a table whose name column has a case-insensitive collation and holds "smith" and "SMITH" as different patients. Each must get its own number, and renaming one must leave the other's rows alone. The tests should also check that a null still groups with the empty text, that a VARCHAR value with trailing blanks stays apart from the same value without them, and that columns with no character set work as NONE.